Tests that only need to capture message boxes and errors still pull in the full scripted-dialogs fixture, with its modal and report-preview hooks. A message-only fixture is wanted for tests like the platform guard test, so they depend only on messages and stay small.

The platform test includes ScriptedDialogs.h and calls ScriptedDialogs::install() in guardShowsErrorsWithServerText, yet it only reads dialogs->errors. ScriptedDialogs is moving into the testing namespace and is being split. A ScriptedMessages base owns the message backend, the messages and errors lists, and the answer queue. ScriptedDialogs keeps runModal, modalsShown and previews, with its own install and clear, on top of that base. Because the errors check here needs nothing modal, the lighter ScriptedMessages fixture is the right one. Keeping the heavier fixture would also install modal and preview backends this test never uses.

With the fixtures in testing, the single using testing::TestDatabase no longer covers what the file needs, so I switch to using namespace testing alongside platform. I write testing::ScriptedMessages explicitly at the call so the name reads without ambiguity. The data module test gets the same treatment, and the office test also switches to using namespace testing but calls ScriptedMessages::install() unqualified. The test should still pin exactly one captured error for "select 1/0".